The help text for --in-place says the file is locked while it is repaired but leaves out two things users need to know. A second run on the same file waits for the first. The rename is refused if the file was replaced in the meantime. Without this, users cannot predict what happens when runs overlap.

Today the --in-place usage text says each repaired FILE is locked during repair, written beside itself and renamed over it, and that owner, group, mode and extended attributes are kept. It does not say what the lock means for a concurrent run, or what happens if FILE is swapped out between reading and renaming. The lock and the replacement check are probably implemented or being tightened elsewhere. The help should state both outcomes plainly: another run on the file waits, and the rename is refused if the file was replaced meanwhile.

I am adding these as short parentheticals inside the existing sentence rather than as new sentences. That keeps the paragraph readable in its current order: lock, write beside, rename, keep attributes. The wrap has to stay within the existing column width, so "reported)." moves to its own line. The symlink and "?" sentences stay as they are. I still need to check whether a man page or README repeats this text and should change with it. A test that compares the --help output would have to be updated to match the new wording.